The PonSummary tests write their fixture ini files with hand-rolled QFile open/write code, and the same boilerplate probably repeats in other test files. Fixture writing should be a single shared one-line check, so tests stay short and a failed write is reported consistently.

In the data-driven test here, when the fetched `ini` is not null, the code builds a QFile at the temporary directory's `vesmora.ini` path, checks with QVERIFY that it opens for writing, and writes the bytes. It then builds `PonSummary` with `FaultRules::fromIni(path)`. A null `ini` means no file is written, which exercises the missing-config path. The open-and-write pattern is generic and probably appears in other tests too, so I want a shared `writeFile(path, data)` helper in the test support header that returns a bool. QVERIFY can wrap it directly, and the test then no longer needs `<QFile>`.

The null check stays, so the missing-file case still behaves as before. One small difference is that the current code never checks the result of `write`. A helper can check both open and write, which makes failures stricter. The helper has to close or flush the file before `fromIni` reads it. Letting the QFile go out of scope inside the helper does that. Other tests that write fixtures should move to the helper as well. That needs a look across the test sources.